When a recording stops while the audio writer is behind, the stop waits only a fixed time and then reports a vague drain-timeout error. Sound may be cut off even though the writer is still taking it. Missing sound should instead be reported in seconds, so users know how much of the recording lacks audio.

Today the engine's line table has drainTimeout, a fixed message saying the final buffer could not drain before the timeout. finishingStep emits it once the stop's deadline passes, and that deadline is set only once, in stopPhase3, to now plus stopDrainSeconds. A writer that is slow but still accepting sound gets cut off, and the user never learns how much audio is gone. There is already soundDropped for sound that arrived too late, but stretches that appendSound skipped, and a tail the writer never got, are counted nowhere.

I am replacing drainTimeout with a soundMissing line that opens with a seconds figure, worded like soundDropped so the two can be parsed the same way. The engine side has to push the deadline back whenever the mixer cursor advances. It also has to count skipped frames plus the tail up to endFrame, expose the total in stats, and reset it with the rest of the recording state. The notice handler needs a case for the new line.

Tests should cover two cases. A writer that takes nothing still gives up after about three seconds and reports missing seconds. A slow writer drains past three seconds, its sound ends with the picture, and every skipped stretch is counted.